Adding another partial-dispersion-versus-V map means more than adding one table row. Today the y-coordinate functions for each map sit in a separate wrapper, and a lookup must map each map back to its wrapper by address. A new map should need only one more row.

Right now PartialMap stores a pointer to a PlotValues member, catalogueP, plus analysisP. The actual y coordinate functions, YCatalogueP and YAnalysisP instances, sit in a separate PartialMapCoords struct that wraps each map. PartialPoints has to call CoordsOf to recover them. CoordsOf compares the map's address against kPdC and kPgF and falls back to kPCs for anything else. So a fourth map silently gets the C,s coordinates unless someone remembers to extend that chain. The accessor functions also have to reach inside the wrapper through .map.

I'll put the two Coord values, catalogueY and analysisY, straight into PartialMap, replacing catalogueP. The wrapper and the address lookup then go away, and PartialPoints picks the y function from the map itself based on the pFlag. I keep analysisP because its comment says it indexes PlotValues::P, though I still need to check where it is read. I also need to check for any other users of catalogueP. A test should confirm that each of the three maps still produces the same catalogue and analysis y values with the P flag set and with it clear.